Reports of a failed write to standard output are worded in more than one place. The session path builds "Couldn't write to …" itself, and closing standard output at exit builds the same text again. Each also has its own check that a reader which went away ends the program quietly. I want one definition of that wording and that quiet-exit rule, so the two paths cannot drift apart.

Right now reportOutputError assembles the message from failure.target() and std::strerror(failure.code()). It calls endAsReaderLeft when the failure is on standard output with EPIPE, then prints either to stderr or to the console. closeStandardOutput repeats the same text with fprintf, OutputError::kStandardOutput and strerror(errno), and has its own EPIPE check. Meanwhile OutputError's what() already holds a nearly identical sentence, only lowercase. Once what() carries the exact user-facing wording ("Couldn't write to <target>: <reason>"), both callers can print failure.what() and the cstring include can go.

I'll add a small helper that takes an OutputError on standard output, ends quietly on EPIPE, and otherwise prints what() to stderr. reportOutputError uses it for the standard-output branch. closeStandardOutput builds its error with OutputError::onStandardOutput(errno), so that path gets the same wording. The EPIPE check now sits only in that helper, so redirections and the pager's file never take the quiet exit, just as before. OutputError also gets an explicit standard-output flag instead of comparing the target string, which means a file the user happens to name "standard output" is no longer mistaken for stdout. Tests should pin the exact stderr line when stdout fails at close and the silent exit on a closed pipe. I still need to check whether anything else matches on the old lowercase what() text.